When an image fails to convert, libvips decoders print their own warnings to stderr before the tool prints its error line. That clutters the output with noise that repeats the failure. Each failure should produce only the tool's one clear error line.

Right now `run` starts vips, turns off the operation cache and installs interrupt cleanup. It leaves GLib logging alone. When a file is truncated or malformed, the decoders log warnings and messages under the "VIPS" domain before the load fails. The user then gets several low-level lines plus our own one-line error, and that line already says the conversion failed. The warnings add nothing. They are also worded for libvips developers, not for users.

I will install a no-op handler with `g_log_set_handler` for the "VIPS" domain only, covering `G_LOG_LEVEL_WARNING` and `G_LOG_LEVEL_MESSAGE`. Errors and criticals still reach the default handler, because those signal real bugs. Other log domains are untouched. I set it right after vips starts so no decoder runs without it. A test should feed a corrupt image and check that stderr holds exactly one line, our error line.